The trailing comments on the fields of the timestamp_t struct in this header are padded out further than they need to be. They should line up in one column placed just past the longest declaration, to match the project's usual formatting. That keeps the header tidy and readable.

Right now the four members of timestamp_t (eventtext, eventtime, prev and next) have their trailing comments aligned. But the column sits well beyond the longest declaration, struct timespec eventtime;, so there is a wide gap of extra spaces. The struct itself is fine. This is a whitespace problem: the spacing doesn't match the alignment a formatter would produce.

I am realigning the comments to a single column one space after the longest declaration. The shorter declarations get just enough padding to reach that column. I am not touching the comment text, the member names, their order or their types, so the layout and meaning of the struct stay exactly the same. I'm not dropping the alignment altogether, because the other comments in the header probably follow the same aligned style. No behaviour changes, so there is nothing to test beyond the header still compiling cleanly. I may glance at other structs in the header for the same stray padding.